The English-to-Japanese translator renders passive "can be" + past participle constructions awkwardly. "can be downloaded", "can be modified" and "can be found" come out as a passive verb followed by ことができる, for example ダウンロードされることができる, 変更されることができる and 見つけられることができる. Native Japanese never stacks the passive with ことができる like this. It should read ダウンロードすることができる, and the same in the polite ことができます style. This matters because these phrases are common in real documentation text, and the current output looks clearly machine-translated.

Right now, when an English clause has a modal "can" followed by "be" and a past participle, the generator probably produces the Japanese passive form of the verb (される, or られる for ichidan verbs like 見つける) and then adds the potential ことができる/ことができます. That is a literal mapping of passive plus ability. Japanese expresses "X can be done" with the plain dictionary form plus ことができる and leaves the subject as topic, so the passive should go away when the potential construction is applied. The test expectations for "It is installed on most systems, and can be downloaded from:", "The value can be modified at run time." and "The file can be found [here](...)" encode the bad output, and they need to expect the active form.

I want the fix narrowly scoped to the can+passive combination, not a general drop of the passive. The same sentence still keeps インストールされ for "is installed", and "may be checked" stays 調べられるかもしれない, so other modals keep their passive. Both suru-nouns (ダウンロード, 変更) and an ichidan verb (見つける) are covered, which checks that the active stem comes out right for both conjugation classes and not just by stripping される. The polite style has to change the same way, since only the final ことができます differs.

The generator changes live elsewhere, probably wherever modal "can" and passive voice are combined during conjugation. In this test file I update the three StyledTranslation cases so that ExpectWholeParsesInPlainAndPolite pins the active-plus-ことができる output in both styles. The neighbouring cases, such as the active "You can check the results" and the passive "is read at configure time", stay unchanged and confirm nothing else regressed.